Block indent and block unindent in the editor view each carry their own full copy of the selection-to-lines logic. The copies have already drifted: only indent explains why a selection ending at column 0 leaves that line out. I want a single shared implementation so the two commands cannot drift further. Behaviour must stay exactly the same, including a single undo step and the caret-line fallback.

Today blockIndent and blockUnindent each read the selection with getSelection. If lineFrom is negative, meaning there is no selection, each falls back to the caret position from getCursorPosition. If the selection runs past lineFrom and ends at index 0, each drops the last line. Each then wraps a loop in beginUndoAction/endUndoAction, and the only difference is the call inside the loop: indent(line) in one, unindent(line) in the other. Both are QsciScintilla members taking a line number. I will move the body into one private helper that takes a pointer to a member, void (QsciScintilla::*)(int), and calls it through this->*change. I prefer that over a bool flag or a std::function. The two callers stay one-liners, and nothing beyond QsciScintilla's own methods is needed. The member pointer needs a QsciScintilla-typed declaration of indent and unindent, which EditorView probably inherits unchanged.

While moving the code I will replace the comma-operator fallback with a plain braced block, and I will keep the "ends at the start of a line" comment so it now applies to both commands. The header needs the private declaration with a short comment. A test should fix three cases for both commands: a multi-line selection ending at column 0 leaves its last line untouched, no selection changes only the caret's line, and one undo reverts the whole block.